The view tests carry their own helper for draining this thread's message queue, declared in the view test header, while other test suites need the same thing. I want one shared message-pumping helper for every test suite, so that queue draining is defined and behaves the same everywhere.

Right now this file defines PumpMessages, which loops on PeekMessageA with PM_REMOVE and runs TranslateMessage and DispatchMessageA on each message until the queue is empty. The view test header declares it with a one-line comment, and the list view tests call it. Those tests use it after F2, after Escape in the label edit box, and after changing the selection. TearDown also calls it after DestroyView and releasing m_pFolder, before it empties the upload queue and takes the session lock. A helper that only one suite owns is awkward once other suites need it.

I'll delete the definition here and drop its declaration from the header. TearDown and the list view tests will call the shared Pump instead. That puts one implementation in the common test support, beside ProgramFolder, which the properties tests now use instead of building the path themselves. The shared version probably keeps the same drain-until-empty behaviour. I still need to check that before relying on TearDown's ordering, since messages posted while the view is torn down should be handled before the upload queue is cleared. Any remaining callers of the old name will fail to compile, so they are easy to find. The label-edit and status-text tests should pin this down: m_bInLabelEdit must flip, and the status and toolbar state must update, after pumping.